When the uninstaller reaches its own log (unsetup.ctl) and hands itself to the copy that removes the product folder, the log cannot be deleted afterwards. It stays behind and keeps the folder from going. The log should be removed and the folder deleted once the uninstaller ends. The final message should still say correctly whether other files remain.

Today StartSelfRemoval holds the product folder by path with HoldRealFolder. It then opens it a second time, through OpenHeldFolderToDelete, as an inheritable handle with DELETE for the copy. Once that delete-rights handle exists, no other held folder can be opened on the folder, because they share no deletion. So DeleteFileOp, which only calls StartOwnRemoval at the log, can never hold the folder again to delete unsetup.ctl. Order matters here. In the new DeleteLogAfterHandingOver I list the folder for othersKept first, since it can't be listed afterwards. Then I open the log to delete, release the held folders, hand over, and only then delete the log through its handle. If the log can't be opened but probes Missing, that counts as AlreadyGone.

The log handle must not be inherited by the copy, or the copy would keep the log alive. So OpenFileToDelete gets an `inheritable` flag: true for the program, false for the log. For the folder I use a single handle instead of reopening it. OpenSubfolderToDelete opens the real subfolder from its parent (via HoldParentOf) with DELETE | FILE_WRITE_ATTRIBUTES, inheritable. This needs a private OpenSubfolderWith on HeldFolder, with OpenSubfolder delegating to it. A test should check that the log is gone, the folder is removed after exit, and othersKept is right.